When the main window moves to a monitor with a different scale while the layers pane is open, the layer thumbnails stay at the old monitor's pixel size. They should be remade at the new scale so they match the pane's rescaled text and rows.

ApplyDpi already passes the new DPI to the list, the status bar and layersPane, then lays out again. The pane's thumbnail side is derived from its DPI, but its image list was built at the old side. Its thumbnails were also requested at the old side. SetThumbnails drops any batch whose side differs from imageSide, so nothing refreshes on its own after a DPI change. The fix is to handle it right after layersPane.SetDpi. If the pane is visible, has layers, a document is shown, and ShownThumbnailSide differs from ThumbnailSide, I reset the image list to blank squares at the new side. Then I request thumbnails again through the same kThumbnailsMade path that FillLayersPane uses.

I chose this over calling FillLayersPane because that would reread the document's layer records, which means seeks through the whole file, and would rebuild layerVisible. Checking the side first avoids needless work when the DPI changes but the rounded side does not. A result still in flight at the old side is dropped by SetThumbnails' side check. ShownThumbnailSide probably still needs adding to LayersPane, likely returning imageSide. A test should move between DPIs and check that the image list's side follows. It should also check that no request is made when the pane is hidden or has no layers.